The viewer does not yet keep reflowed page lengths in the application's layout record cache, and test scripts have no way to see what either record cache holds. Scripts need a command that reports the layout and render record counts, so tests can check when reflowed lengths get remembered.

The script command table already has inspection commands like dump, print and requests, each a name, an argument count and a lambda over ScriptState. Nothing in it reports on the application's record caches. Meanwhile I am connecting ViewerApp's layoutRecords to the viewer and passing it to the region's reflow through SetKnownLengths. That gives a test something to observe: drawn pages should store no length, and reflowed pages that were laid out should each store one. A zero-argument "records" command fits the existing pattern. It reads s.app->layoutRecords.Count() and s.app->renderRecords.Count() and pushes one line, "records layout N render M", onto s.output.

Printing both counts on one line lets a test compare whole strings, and it also shows that render records stay untouched. The new reflow test runs "idle; records; command 119; idle; records" on three pages. It expects "records layout 0 render 0" before reflow and "records layout 3 render 0" after.